Several test rigs give the model's pill delay, account pause and error-report delay a plain delay that cannot be stopped. The schedule poll and Claude search delays are already stoppable. All of the model's delays should be stoppable, so tests can hold and release every timed step alike and tear down cleanly.

In this rig, and in the other test rigs that build an AppModel::Environment, pillDelay, accountPause and, where it is set, errorReportDelay come from delay(). schedulePollDelay, and claudeSearchDelay where it is set, already come from stoppableDelay(). A plain delay probably cannot be halted. A model built for a test may then leave a pill timer, account pause or error-report wait running when the test ends or tears down. A pending wait could also keep a running operation from finishing, like the rename the new test holds open. I'll switch every one of these to stoppableDelay(). Making delay() itself stoppable would also change callers outside these rigs, and I haven't checked those.

The assignment compiles for these fields today, so they probably accept both kinds already, but I still need to confirm that. The same switch has to go into every rig that sets them: ModelRig, RefreshRig and the slot-based fixtures. A test should check that a model built this way still runs a full refresh and a rename to completion, including the new case where a refresh during a running rename reports no issue.